The test suite and parser need to build against the earlier revision of the zamcore interface. That revision has no multi-valued legacy writes, forced config state, variants mode, or mandatory and non-mutually-exclusive option marks. Today the test adapters and tests use those features unconditionally, so an earlier-interface build fails. The newer features should stay covered whenever the newer interface is in use.

The test adapter in this file overrides setLegacyOptionValues. Under the earlier interface the base adapter probably has no such virtual, so the `override` in the header stops compiling, and this out-of-line definition is then a member the class does not declare. I will wrap the definition in `#if !ZAMCORE_EARLIER_INTERFACE` to match the guard on its header declaration. I prefer this to stubbing the method, because a stub would still need the declaration to exist.

The same switch has to be applied everywhere the newer surface shows up: TestNode::forcedConfigState and its `forced` field, the askVariantsMode and variants-mode tests, and the multi-valued legacy getter and setter checks. The parser's mandatory and mutually-exclusive parsing and applyDeclaration, the Declaration fields and the mutually-exclusive list parsers need it too. The header that includes revision.h is where the macro probably comes from, and this file needs that definition in scope as well; that still needs a check. Under the earlier interface, a stray ":" is simply left over as extra input. Tests should confirm that both configurations build and that the remaining tests pass under each.